The calendar's month pictures are still addressed by a bare month number from 1 to 12. The rest of the program now works in sheets, so every caller has to turn a sheet back into a month before asking for its picture. The rule for which picture entry and which file name a sheet uses is also written out here separately from the calendar file code.

Picture handling should work per sheet: associating, checking, storing, erasing, decoding, drawing, measuring and reporting failures. Existing calendars must keep their pictures. Their stored copies keep names like "img_03.jpg".

Today every picture function that addresses a month takes an int month. A local validMonth check accepts only 1 to 12. The entry is looked up as picture.months[month - 1]. monthPicturePath builds the file name itself as "img_" plus a zero-padded two-digit month, a dot and the extension. PictureChoice carries the month as an int, and pictureFailureMessage takes one too. The picture step tracks an m_selectedMonth that starts at 1. So the knowledge of how a calendar page maps to a picture entry and a file lives here, in its own copy, while the calendar is described by sheets elsewhere.

The need is to make the sheet the key throughout this interface. Then a caller holding a sheet passes it straight in, and only one place decides where that sheet's picture lives. I will take a const Sheet & in monthPicturePath, associatePicture, checkPictureChoice, erasePicture, drawMonthPicture, decodeMonthPicture, monthPictureExtent and pictureFailureMessage. PictureChoice will store a Sheet instead of an int. For the mapping I rely on pictureSlot(sheet) and pictureFileName(slot, extension) from the calendar file code. The header pulls in engine/sheet.h, and the implementation includes store/calendarfile.h.

I considered keeping the int signatures and converting at each call site. I rejected it: that spreads the sheet-to-month arithmetic across the wizard and the painter and keeps a second copy of the naming rule here, which can drift from the file format's own. Reusing the file code's naming also means monthPicturePath no longer formats the name itself.

The main edge case is a sheet that has no picture slot. Where validMonth used to reject a bad month, I treat a negative slot the same way. checkPictureChoice fails quietly and returns early, and storePictureChoice fails quietly when the choice is refused or the slot is negative. The other entry points that index picture.months need the same guard; I still have to check each of them. The own-copy test keeps its form: an entry whose month is not -1, whose stored path for this sheet is the chosen source, is reused without copying.

pictureFailureMessage now gets a sheet. Its text probably names the month, so I need to look at how it renders a sheet and keep the wording for ordinary month sheets. Comments move from "month" to "sheet" where they describe the parameter. The function names keep "Month" so as not to churn callers further.

On the wizard side, the picture step will build its list of sheets from the calendar and track a selected index starting at 0 instead of a month number. The thumbnail strip is sized by MonthsInYear slots rather than a literal 12. The painter and the decoding queue also call these functions, so they need updating too; I still have to look at them.

Tests should pin down that nothing changes on disk for existing calendars. For month 3 of a 2026 calendar the path must still be "img_03.jpg" under the calendar folder, and month 12 must give "img_12.wmf". A small helper in the test building a Month-kind sheet for 2026 keeps the existing cases readable. The existing behaviour for a bad choice keeping the old picture, and for a checked choice stored exactly as a direct association, should still hold with sheets passed in. A case for a sheet without a slot, failing quietly and leaving the folder untouched, would be worth adding.